The word bank store fails quietly. When SQLite refuses a save, delete or lookup, the client gets a generic server error and nothing in the service log says why. Whoever watches the service also has no way to ask whether the database still answers, which is what the new /healthz check needs. And the WAL file should stay small under steady traffic. That means no query may keep the database open past its own transaction, because that holds back checkpoints. The store should report SQLite's reason for each failure and be able to say whether it is healthy.

Today BankStore has one private `select(const char* sql, const std::string& key)` and an `execute` helper, and it takes only a path and an error string. It has no logger, so a failed step or bind probably just returns `failed` or an empty optional, and SQLite's message is lost. The server is gaining a ServiceLog and a /healthz route. So the store should take a `const ServiceLog*`, defaulted to null so other callers and tests still build. It also needs a small `fail(const char* what)` helper that logs sqlite3_errmsg with a label and returns `Change::failed`, so every write path reports failure the same way.

The statements are re-prepared on every call now, I assume. I'll prepare each query once and keep them in a fixed array indexed by a private enum. The queries are the owner-of-bank check, the owner's bank count, the write, the erase, and the lookups by id and by owner, with `count` as the array size. Forward-declaring sqlite3_stmt keeps sqlite3.h out of the header. The catch with cached statements is that a stepped but unreset statement keeps a read transaction open, and that blocks checkpoints and grows the WAL. So every use has to end in sqlite3_reset, including the early returns on error, and select now takes a Query rather than SQL text. The destructor must finalize all statements before closing. `nextRevision_` probably keeps the next revision number in memory instead of reading it on each save, so the constructor has to seed it from the file.

`healthy()` runs a trivial query under the mutex and resets. I also move `remove` next to `save` so the mutations sit together. Tests should cover several things. A save, then a find, then a checkpoint should leave no reader blocking it. A store with a null log should work. `healthy()` should be true on an open file. A failure, for example a read-only or corrupt file, should log a reason and return `failed`.